The launcher's headers are filed by where they were first written, not by what they do. Progress and required-data types sit in the action directory, and the ranged HTTP fetcher sits in work. Reorganise these so each sits with its peers by role, making dependencies easier to follow and keeping network code together. Behaviour must not change.

Today this block download source pulls RequiredData and WorkProgress from launcher/action and RangedGet from launcher/work. RangedGet is a network transfer and belongs beside TransferCounters in launcher/net. RequiredData and WorkProgress are shared job state used by work, net, ui and app code, so keeping them under action ties lower layers to the action layer. Moving them into a job directory and RangedGet into net fixes the layering. RangedGet currently includes Container only to get a CRC, which probably wants its own base-level home as well.

In this file the only change is the include paths, sorted alphabetically so the net and job entries fall into place. Nothing else in it needs touching. Every other includer of these headers has to be updated the same way, including the tests and the progress and UI sources, along with build lists. There are no behavioural tests to add. A clean full build of the launcher and the test targets, with the existing download and install tests still passing, is the check that no stale path remains.